When the user closes a changed map and then cancels the save prompt, the map window stays open, but the map commands still get disabled. Save, Find Way and the other map actions go grey while a map is plainly on screen. The same thing happens with a new map that has never been saved: the user answers "Yes", is asked for a file name and gives none, and the map stays open without its commands. The commands should stay enabled whenever the close does not actually happen, so the kept map stays usable.

Right now acCloseExecute picks the active subwindow, falling back to the current one, and calls close() on it. It then calls DisableMapCommands no matter what happened. The close prompt for a changed map can refuse the close: the user picks Cancel, or answers Yes on an unsaved new map and then gives no name in the save-as prompt. In those cases the window survives but its commands are switched off. QMdiSubWindow::close() returns false when the close is refused, so the simplest fix is to check that result and return early without disabling anything. I could instead re-enable the commands afterwards when a window is still active. That looks wrong, though, because closing one of several maps could leave another map active, and the existing flow deliberately disables the commands after a close. Skipping the disable only on a refused close keeps everything else as it is.

One edge case: if no subwindow exists at all, close() never runs and the commands still get disabled, which is what happens today too. The unnamed-new-map path depends on the "Yes" branch actually aborting the close when the file name comes back empty. That branch probably runs through acSaveAsExecute and AskSaveFileName, and I still need to check that it does abort there.

In the test I extend closingAChangedMapAsks with a hasFile column. The new row opens a file map, creates a new map via acNewExecute, titles it "Карта", marks it modified, and stubs AskSaveFileName to return an empty string. The test then pins down the expected message, the window count (one extra for the opened file map when hasFile is false), and that acSave and acFindWay are enabled exactly when the window was not closed. It also checks that the file on disk reflects a save only in the "yes" case.